The service accepts a PostgreSQL URL for --db, but opening one fails with "PostgreSQL storage is not supported yet". Storage should run on PostgreSQL as well as SQLite. Any message that names the database location must not print the password held in a PostgreSQL URL.

parseStorageUrl already recognises postgresql:// and postgres:// and returns a StorageUrl whose location is the full URL. Storage::open then turns it down, and where it does run, its "cannot open the database %1" message prints url.location as it stands. Once PostgreSQL is really opened, that message would print any password in the URL. So I am giving StorageUrl a shown() method that returns the form to use in messages. For SQLite it returns the plain path. For PostgreSQL it parses the URL and uses QUrl::RemovePassword, which keeps the user, host, database and query and drops only the secret. I prefer that to masking the password by hand with string edits.

Other parts have to change as well. The database layer needs QPSQL plus a way to set host, port, user, password, database and pass query options through to libpq. runSql must run statements that take no values without preparing them. Transactions need a write lock. Storage::open should create folders only for SQLite and report errors through shown(). Tests should be able to run against a server named in ORAX_TEST_POSTGRES. A unit test should check that shown() drops the password from a postgres URL but keeps the user and host, and leaves SQLite paths unchanged.